When a document's file name is not valid UTF-8, GTK rejects the whole string, so the window title or other labels built from that name come out wrong or empty. Such names should still display readably. Each byte that belongs to no valid UTF-8 sequence should appear as a replacement character, and valid characters, including four-byte ones, should be kept as they are.

The window details tests check the title and command sensitivity through the GTK widgets, and the title is probably built straight from the file name. GTK refuses any text that is not valid UTF-8, so a legacy-encoded name loses the entire label, not just the bad bytes. I want one conversion step, app::DisplayUtf8 in a new app/display_text.h, that every place passing a file name to GTK goes through. Which call sites need it still has to be checked across the app. A single tolerant decoder is better than hand-checking or dropping bad bytes at each site, because it keeps the rest of the name readable.

The rule to pin down is per byte. A lone 0xFF becomes one U+FFFD. A lead byte such as 0xC3 followed by '(' becomes one U+FFFD, and the '(' survives. A truncated three-byte sequence at the end, 0xE2 0x82, gives two U+FFFD, one for each byte. Valid multibyte text such as "Käse" and a four-byte emoji must come through unchanged.